A unit value that pushes an item's budget past what the amount columns can hold is accepted and stored today. The case is a quantity of 99.999.999 priced at R$ 1.000.000,00. Nothing complains, and the programming ends up with amounts it cannot carry. Every way of getting such a value into the stored data should refuse it before anything is kept. That means saving from the values window, running the values pass, importing the kit's national reference table, and replacing a slice of programming. The refusal should name the procedure and the establishment and say that nothing was saved.

Right now each writer of values stores what it is given. ValoresVigentes::grava inserts the edited rows into S_VPA and commits through m_edicao. The kit import commits the national S_PA values once its steps finish. SubstituicaoFatia::linha converts each Money to a double for the value cells with no range check. None of them look at how the stored value combines with the quantities already programmed in S_IPU. A local value of R$ 1.000.000,00 against an item of quantity 99999999 gives a budget the columns cannot take. It gets stored, and the failure shows up later or not at all.

The check belongs with the programming store, because that is where the item is identified. I'll have ArmazemProgramacao report the first item of a competence whose quantity times the pricing value would not fit, compared as a double in the query. An integer times a value may overflow any fixed-point type before the comparison happens. It needs to know the source. The passes price non-FAEC items from the local table. FAEC items (tpfin '3') come from the local table after 201509 and from the national one up to 201509. The kit import has to check against the national table instead, so the check takes a FonteValores. Each writer calls it inside its transaction, before committing, and a hit throws Recusa with a message naming the uid and pa.

For slice replacement there is no stored table to query. The item carries its own amounts, so every Money written into the value and increment cells goes through a range check that names the column, uid and pa. The pass-derived increment total, quantity times unit value, can itself overflow Money, so it needs guarding too. In grava I also need to catch Recusa next to AmountError, reset the edit, and surface the message. Otherwise the window sees an unhandled exception rather than a false return with a message. The values pass itself, Aplica_Valores_Locais, should report a failure with a warning instead of running updates that cannot fit.

I could check only at the pass, since that is where the numbers actually get multiplied. But then bad values would already be saved and the user would meet the error far from its cause. Refusing at every write keeps the stored data always applicable.

Edge cases: a value that is fine alone but overflows only with a large quantity, which is exactly this test. FAEC items priced by a different table depending on competence. A message that has to format a product too large for Money, which should fall back to "mais de" the maximum. Several offending items, where ordering by uid and pa keeps the reported one deterministic.

The test seeds one procedure, a local value of 11, and an S_IPU item with quantity 99999999 and budget 1099999989. It then drives all four roads: grava with R$ 1.000.000,00 typed into the ProprioSA column, the pass after VPA_TOTAL is raised directly, the national check after an S_PA insert, and a slice replacement with a million-real unit value. For each it checks that the message contains the procedure code, the uid and "Nada foi gravado". It also checks that VPA_TOTAL still reads 11,00 and IPU_VL_O is unchanged, proving nothing was kept.